The job runner can only stop everything at once, so cancelling one background job (for example, one export running while others keep going) means losing the rest. It should be possible to stop a single job by the id that starting it returns. The other jobs should carry on and complete. The stopped job's completion should never run, and whatever it holds should be released at once. Stopping a job that is already over should do nothing.

Today the runner has a stop-everything path. The existing test checks that it drops completions that are already queued and still accepts new jobs afterwards. There is no way to target one job, yet Run hands back a JobId. I want a per-job stop keyed on that id. It asks the job's stop_token to stop. It marks the job as no longer running, so Running(id) is false as soon as Stop returns. It throws away the job's completion on the spot rather than letting it sit until the worker notices the stop. That last part matters because a completion can capture heavy state, probably things like a cloned tree handed to an export. Keeping that state alive after the user cancels would be a quiet leak of memory and time.

The edge cases are these. A second job must be left alone and its completion must still arrive. The stopped job's completion must not run even if the worker finishes later. A repeated Stop on an id that is already over must be a harmless no-op. The test should pin all of this down. The stopped job spins until its token is stopped. A weak_ptr watches a shared_ptr moved into that job's completion and must be expired right after Stop. A quick second job must complete. The flag set by the stopped job's completion must stay false.